The SET BINANCE statements are getting a store for API keys, and the keys are written through the durable-replace helper. Today that helper always creates files with mode 0666 masked by the umask. A secret written that way can be readable by other users. This applies to the temporary file before the rename, and to a leftover temporary or an earlier file at that path that keeps its broader mode. Callers need a way to ask that the written file, and every stage of writing it, be readable by its owner only.

Right now writeSynced opens the target with O_CREAT | O_TRUNC and mode 0666, writes everything, fsyncs and closes. replace writes content to a temporary next to the target and renames it into place. Nothing narrows permissions, so the result depends on the umask. There is also a subtler problem. If the temporary already exists, for example left behind by an earlier failed attempt, open does not apply the requested mode, and the old mode stays. So even asking for 0600 at open time is not enough by itself.

I want to add an access choice with Default and OwnerOnly. I'll thread it through replace into writeSynced, defaulting to Default so existing callers keep their behaviour. With OwnerOnly, open asks for 0600. Then I call fchmod(fd, 0600) before any byte is written. That covers both the umask case and the pre-existing-file case, and doing it on the descriptor avoids racing a path-based chmod. An fchmod failure aborts before writing and is reported as an Open outcome with its errno. The existing cleanup path in replace should then handle the temporary as it does for other failures, though I still need to check that. The rename keeps the mode, so the final file is 0600 too.

The key store calls replace with OwnerOnly after creating its key folder. Tests should pin down several things. A fresh OwnerOnly write yields mode 0600 even under a permissive umask. A stale temporary with mode 0644 ends up 0600. A target that already existed with a wider mode ends up 0600 after replace. Default writes still follow the umask.